The section demo walks through graph settings, section objects and the multi-well section, but it never exercises the single-well section. Its new property pages, such as the control-line style, colour and width, therefore go unchecked. The demo run should also cover the single-well section after the multi-well part, with numbered steps that continue the same sequence.

RunSectionDemo currently ends with RunMultiWellDemo, so nothing drives the single-well pages. I want a separate single-well demo unit that sits beside the multi-well one, is called last, and receives `step` so its step numbers follow on from GraphSettings. That demo needs the same helpers this file keeps private. PrintCells dumps a CGridCtrl row by row, and the single-well stratum grid will want it. ShowPage picks a sheet tab and returns the page's list. Both live in the anonymous namespace, so another translation unit cannot link to them. I move PrintCells above the anonymous namespace, which gives it external linkage in `demo`. I take ShowPage out of this file, probably into a shared demo header, rather than copy it into the new file. The `using` for CkelReservoir stays inside the anonymous namespace, now placed after PrintCells.

Some things still need a look. PrintCells needs a declaration in a header, or the new file will not see it. Any remaining ShowPage callers here must pick it up from wherever it now lives. A test or run should confirm that the single-well output comes after the multi-well output and that step numbering continues without a gap or repeat.